Every DATA block the server sends is copied from the file source into the datagram buffer, even when the source already holds those bytes in a read buffer of its own. Sources that can share their buffer should be able to hand blocks over without that copy. The test double used in the server transfer tests must also be able to work this way, so both paths get checked block by block.

Today SendWindow sizes each datagram to header plus length and calls Read straight into it, so every payload byte gets copied. The engine will gain a Lend hook on FileSource that returns a shared owner and a view into the source's buffer. The datagram then carries that payload as a second piece and holds a share of the owner until it is sent. The test PatternSource in this file needs to support this, and it should be opt-in so the same wrap-around test can run once copied and once lent. I'll add a public `lend` flag that defaults to false, so existing tests keep copying.

When `lend` is set, Lend makes a fresh string, Reads the pattern into it, and shrinks it to what was read so the last block comes back short. It sets `bytes` to that string and stores the string in a `lent` member, then returns a pointer to `lent`. The pointer has to point at a member, because returning the address of a local would dangle. Each call replaces `lent`, and that only works if the datagram keeps its own share. That is exactly what the test should confirm: every DATA packet over the 65535 wrap matches the expected block number and pattern bytes, the short final block included.